The run manifest records each input's size and a SHA-256 of its bytes, and a repeat run compares against those. For initial source files that is not enough. Their georeference, in particular their CRS, is not covered by the value checksum or the grid read, so it can change while the recorded digest still matches. A repeat could then silently use a differently placed grid. The manifest should record the georeference of initial files, and a repeat should report when it differs. Manifests written before this must still repeat cleanly.

Today DescribeInputs reads each input once, then fills an InputFileRecord with the role, the path, the byte count and Sha256Hex of those bytes. InputsArray writes each record as role, path, absolute_path, size and sha256. For an initial file, what places the grid is its CRS plus its placement. The placement is already among the grid's values. The CRS is what GDAL's checksum and the grid read leave out, and it is probably read from somewhere the byte hash does not reach. So the byte digest alone does not pin it.

I will add a GeoreferenceSha256 field to InputFileRecord. It defaults to empty so that existing aggregate initializations still compile. It is filled only for readable inputs whose role has a non-empty InitialPathSetting. GeoreferenceDigest hashes gis::FileCrs(path) as WKT. A file with no CRS hashes the empty text, so that still yields a digest and going from "no CRS" to "some CRS" is caught. I hash only the CRS rather than the whole geotransform, because the placement is already part of the values. InputsArray emits georeference_sha256 only when it is non-empty, so other inputs keep their current JSON shape. Still to check: that FileCrs returns empty text, and does not fail, when there is no CRS.

On the repeat side, CheckInputs compares the stored digest only for initial inputs where the field is present, so older manifests pass. The new message key repeat.input_georeference_changed probably needs entries in every language. Tests should cover four cases: the field appears for initial files only, a changed CRS on an unchanged file is reported, a manifest without the field passes, and a file with no CRS round-trips.